When the program is asked to start a new file under a name where no file exists yet, a second copy of the program can create that file and save problems into it between the first copy's check and its own creation of the file. The first copy then creates the file anyway and replaces the other copy's saved work. A new-file opening should never destroy another copy's work. If the name gets taken in that window, this copy should back off and report that the file is in use, and the other copy's saves should survive whole.

Today, a New opening first checks that no file of the name exists and only then creates it. Creating it probably means opening it for writing, which also truncates. The check and the creation are separate steps, so another copy can slip in between them. If it makes the file and saves records there, whether it then closes the file or keeps it open, my creation wipes those records. The other copy believes they are saved. Locking cannot help, because the truncation happens before any lock is taken. Checking again just before creating only narrows the window.

The creation itself has to refuse an existing file. I'll make the new empty file with an exclusive create (fopen "wbx") that returns false with EEXIST when a file is already there. The New treats that as the file being in use rather than overwriting it. To make this race testable, the step observer needs a new step that fires just before that creation, alongside the existing open, lock, write, sync, cut, rename and remove steps. The header comment listing those steps must mention it too.

The test hooks the first making step on the path and lets the other copy act there. It covers the other copy appending or starting a new file, each with and without closing. I expect the hook to fire. I also expect any failures my copy reports to all carry the FileInUse message, and the other copy to report none. The other copy must still be able to save and close afterwards. Its claimed problems must be non-empty, and the file must hold one copy's whole work.